The picture effects code repeats the same pixel-walking loop in several places. MapChannels, AddColorNoise, AddMonoNoise, Saturation and Monochrome each take the pixel pointer, work out width times height, and step four bytes at a time. Only the per-pixel work in the middle differs. A fix to how pixels are walked would have to be made in each copy, and the real effect is hard to see among the bookkeeping. I want this loop written once and shared by all these effects. The output of every effect, including the random noise sequences, must stay exactly as it is.

Right now MapChannels, AddColorNoise, AddMonoNoise, Saturation and Monochrome all contain the same preamble. Each takes `picture.Pixels()` into a byte pointer and computes `count` as Width times Height, cast to `std::size_t`. Each then runs a loop that advances `p` by 4 per pixel and touches bytes 0 to 2, leaving the fourth alone. The only difference is what happens inside the loop body. That copying is also why this file has drifted in small ways: some loops have braces and some don't.

I want to put the walk in one small file-local template next to `Clamp` and call it ForEachPixel. It takes the picture and a callable, and calls the callable once per pixel with a pointer to that pixel's four bytes. The counting and stepping stay exactly as they are today: `std::size_t` count, `p += 4`. A template parameter, rather than `std::function`, lets the lambda inline, which matters because this runs per pixel.

One alternative would be to give each effect a per-channel callback. That doesn't fit. AddMonoNoise draws one noise value per pixel and applies it to all three channels. Saturation needs the grey of the whole pixel before it changes any channel. Monochrome computes a luma value from all three. A per-pixel pointer fits all of these. I also won't route everything through MapChannels' lookup table, because noise and saturation depend on more than a single channel value.

Preserving order is the subtle part. AddColorNoise and AddMonoNoise draw from the `std::mt19937` passed in. Seeded output should stay the same, so the new helper has to visit pixels in the same linear order and call `noise(random)` in the same sequence. In ColorNoise that is three calls per pixel in channel order; in MonoNoise it is one call per pixel. Capturing by reference with `[&]` keeps `noise`, `random`, `half`, `table`, `channel`, `dark` and `light` shared, not copied. That matters most for the distribution and the generator: a copied generator would give wrong sequences and leave the caller's state unchanged. Saturation only needs `amount`, so I can capture it by value.

The edge cases stay as they are. An empty picture gives a count of zero and the loop runs no times, same as before. The early returns in the noise functions, which come before the distribution is built, stay in place. The alpha byte at offset 3 is still never written. The other loops in this file that work on rows or neighbourhoods rather than single pixels are out of scope. The existing template that follows MapChannels probably serves a different purpose, but I should check it doesn't already overlap before adding another.

For tests, the useful pin is that results match bit for bit. For a fixed seed, AddColorNoise and AddMonoNoise on a small picture should produce the same bytes as before. Saturation and Monochrome should produce known outputs on a couple of pixels. A test should also check that alpha is left untouched. If such tests already exist they just need to keep passing. Otherwise a short check on a 2 by 2 picture would be enough to guard the order of random draws.